The development set written with --dev-set always has 40 lines of words, pairs and sentences per language. That is too few to measure small accuracy differences reliably. I want the count settable from the command line as --dev-lines N, defaulting to 40 so existing runs and files stay the same, and rejecting values that are not positive. A larger set should extend a smaller one: the first 40 lines of a 100-line file should be the same as the 40-line file, so results at different sizes stay comparable.

Today `WriteDevelopmentSet` uses a fixed `kLinesPerLabel = 40` in its anonymous namespace. For each label it seeds a `Random` with the kind plus the ISO code. Each pass of the loop then draws one word, one pair and one sentence from that stream. Texts use a separate `kTextsPerLabel = 15`, which I leave alone. I'll replace the constant with a `linesPerLabel` parameter defaulting to 40, so other callers keep their output unchanged. I prefer this to a settable global because the value travels with the call. The header comment should state both counts.

The prefix property comes almost free. The seed depends only on kind and label, and every pass consumes the stream in the same order. So the first 40 passes of a 100-line run make the same draws as a 40-line run. The texts are probably drawn from the same stream after that loop, so they will differ between sizes. That is acceptable, and the test should not demand otherwise.

In the build-database tool, `--dev-lines` is parsed with `atoi`, so garbage becomes 0. I check `devLines <= 0` after parsing and exit with status 2, as other bad options do. The function itself would simply write no words, pairs or sentences for such values. The test builds one text with a 60-word paragraph and ranked words at ranks 5 to 200. It runs at 40 and 100 lines and checks that decl-words, decl-sentences, list-pairs and list-sentences have 100 and 40 lines, with the smaller file a prefix of the larger. Web files are left out because the text has no web words.